The debugger's expression evaluator is tied to the processor. It includes Processor.h only to learn which bit of sr each flag letter names, and to host ProcessorContext, the adapter that reads a live CPU's registers and memory. It also carries its own private case-insensitive compare, while the assembler has a different one. So the evaluator cannot be built or tested without the whole processor, and the same text helper exists twice with different rules. The evaluator should depend only on register and text definitions. Expressions must parse and evaluate exactly as they do today.

Today the evaluator pulls in Processor.h for two reasons. The first is FlagBit. It takes Processor::kFlagN, kFlagZ, kFlagC or kFlagO as a mask, then shifts it right until it equals one to find the bit index. The second is ProcessorContext: its Register switches over cpu_.pc, sp, sr, im and lfsr and indexes cpu_.r, and its ReadWord calls cpu_.ReadMem. There is also a file-local EqualsNoCase that upper-cases only its first argument and assumes the second is already upper case. The assembler defines its own symmetric version.

My plan is to make FlagBit return the bit constants kSrBitN, kSrBitZ, kSrBitC and kSrBitO directly, and to include Text.h in place of Processor.h. That removes the loop and the dependency, and it also removes the quiet assumption that each mask has exactly one bit set. I will bring in EqualsNoCase through a using-declaration from lang, and the assembler does the same, so both share one helper. The callers here compare against upper-case names such as PC, SP and SR.N, so a symmetric compare should give the same answers. I still need to check that lang::EqualsNoCase treats non-letters the same way.

ProcessorContext cannot stay here without the processor, so it comes out of both the source and the header. It probably belongs next to the other processor inspection code; where it lands still needs a look. Every place that builds a ProcessorContext will need its include adjusted. The header stops forward-declaring Processor and includes Registers.h, which now has to supply RegisterId, GeneralRegister and the kSrBit constants. SymbolContext stays in this file unchanged.

A test should pin down that each flag bit still agrees with the processor: one shifted left by kSrBitN must equal Processor::kFlagN, and the same for Z, C and O. A static_assert where both headers are visible would catch drift. Expressions such as sr.n, SR.Z, pc and lfsr in mixed case should still resolve as before. Names like R40 should still report an unknown register. It is also worth a build check that the evaluator compiles and links without the processor sources.